When a packed row in the timeline database is damaged, reading counts throws an error that names neither the file nor the affected word and gives the user no way forward. The error should name the timeline file and the word, and tell the user what to do: move the file away to start a new one. The counts in the stores are kept.

Today `ForEachCount` calls `UnpackSpanDays` on each row's packed bytes. If the bytes are corrupt, the `ETimelineError` it throws goes straight up to the user with only the low-level unpacking reason. The constructor receives the path but does not keep it, so nothing later can say which file is damaged. I'll store the path in a new member, initialised in the constructor's initialiser list. In the loop I'll read the row's units before unpacking, so the word is available inside the handler. Then I'll catch `ETimelineError` around the unpack and rethrow a new one that includes the path, the original `what()`, and the word converted with `Utf16ToUtf8`. The message will also explain the recovery: moving the file away leaves those counts undated, but the stores keep them. The second constructor argument on the rethrow is `true`. I still need to check what that flag means in `ETimelineError`.

Wrapping only the unpack call keeps the scope narrow, so errors from stepping the statement or from the row callback are not relabelled as file damage. The existing damaged-row test should go beyond asserting the exception type. It should check that `what()` contains the timeline path built from the plugin's base folder and `TimelineFileName`. It should keep checking that the stores still save afterwards.